A self-extractor that ships an installer cannot act like one. It makes the user pick a folder and then leaves the unpacked files behind. The wanted behaviour is an option that unpacks into a fresh temporary folder of the program's own and starts the command straight away. The folder should be removed once the command finishes, and the self-extractor should exit with the command's exit code. This is what lets the archive be used as a setup program.

At present SfxMain confirms startup, applies SFX_AUTO_UNZIP, parses the switches and then runs either with or without the dialog. SfxEntry passes its result straight to ExitProcess. Nothing creates a private folder, and nothing waits for the launched command. The packager side will set a new config flag for this mode. So I read that flag after ParseSwitches, which lets it override whatever the command line chose. In that case I set exitCode to EXIT_RUN_ENDED, create the temporary folder and force autoMode, so the dialog goes ahead without asking for a folder.

The cleanup has to run after SfxMain returns, when no window of ours is left. That is why I wrap the return value in SfxEntry rather than wait inside the dialog. There the wrapper waits on the launched process, takes its exit code, removes the folder and returns the code. If making the folder fails, the failure is fatal with a message, so the wrapper should not need to handle a missing folder. The dialog also needs to hide the folder controls in this mode. Tests should check that the flag is set, that list and its JSON report the mode, and that the mode is refused without a run command.